Two spots in the CGI runner source don't match the project's formatting style. The constructor's initializer list is wrapped onto a second line even though it fits on one, and a one-statement function body sits on the same line as its signature. The file should follow the configured formatter so that automated format checks pass and later diffs stay clean.

The `RunningCgi` constructor currently puts its `io_dir_(make_temp_dir("apply-io"))` initializer on a continuation line. The configured column limit probably allows it on the signature line. `run_apply` is written as a one-line function, which the formatter settings evidently reject for non-empty bodies. Neither layout changes behaviour. Both are only drift from what the formatter would produce, most likely because someone edited by hand without re-running it.

I'll simply apply the formatter's output. I won't rework these functions and I won't bundle other edits, so this stays a pure whitespace change that reviewers can check at a glance. The constructor keeps the same parameters and initializer, and `run_apply` still returns `RunningCgi(call).finish()`. No test has to change, because nothing about runtime behaviour moves. The real check is that the format step reports the file clean and the existing tests still build and pass. Other files may need the same pass, and I still need to look at them.